UI widgets that run script actions, show or set parameter values, or dispatch tags go through a set of free helper calls (run_action, param_value_text, apply_param_text). This ties the UI to concrete script types, and tests must use real script objects. The goal is to have UI code talk to actions, params and tags through abstract interfaces, so tests can pass in lightweight fakes that they control.

Right now the recording display and the ppc widgets include ui/script_calls.h. They call run_action(*action, 0, 0) when a button is pressed, a string item is clicked or a select option is picked. They read a param with param_value_text(*param) and write one with apply_param_text(*p, text). These helpers probably reach into concrete action_t and param_t objects. So the tests declare plain action_t, param_t and tag_t and set fields like body, value and refuse on them, which couples the UI tests to the script layer's concrete types. I want action_t, param_t and tag_t to be interfaces declared in script/tag_interfaces.h, with virtual methods execute(x, y), value_text() and apply_text(text). The UI then calls these methods directly and no longer needs the free helpers. The behaviour must stay the same: press and click still execute with (0, 0), and commit still stops and returns false at the first param that refuses the text.

Every UI file that used script_calls.h, including ppc_button, the ppc input item and the recording display, switches its include and its calls. The tests move to test_action_t, test_param_t and test_tag_t fakes. These keep the body, value and refuse members so the existing assertions still hold. Tests should confirm that a refusing param makes commit fail, that all select listeners fire in order, and that an exception thrown from a tag's body still reaches the error display.